The main window's tests cover its layout and first state in detail, but not what users actually do with it. Nothing checks that the tag-cloud panel follows the colourings made in the map view: clouds appear, keep their colour, change their stations, and switch order. Nothing checks that clicking a cloud opens the right detail window, or that repeated use leaves no widgets, subgraphs or map properties behind. I want tests for these behaviours, driven as a user drives them where practical, and lighter checks of static layout details that add little.

Right now the window test checks many fixed facts: the object name, the title, the 1440×900 size, the splitter's orientation and its near-equal halves, the single File menu with its checkable "Order by Frequency" entry, and the rendering parameters and tag-cache top count after the example loads. Those pin the layout, but the interesting behaviour is untested. That behaviour is the tag-cloud matrix reacting to `colourPathsChanged` and `changedMembership`, and the detail view opened from a cloud. I am keeping the essentials of the first-state check: no composite, no tag cache, and the controller not covering the menu bar. I am also keeping the graph-replacement check. I am dropping the rest so the new coverage goes where regressions would hurt.

The new tests need the loaded example graph after `exampleMapIsShownAndNavigable`, so I am keeping it in a member `graph`. That test currently clears the global `nodeToFileId` to show that the window keeps its own copy, and it never restores it. Any later test that reads tag files by file id would then fail, so I will copy the map first and put it back afterwards. The window helper also has to cope with the process tag cache being gone. A destroyed window probably deletes it, so the helper sets up a fresh one the way the loader does before calling `initInterface`.

For the cloud logic I will call `handleColourPathsChanged` and `handleChangedMembership` directly rather than clicking. That keeps the membership and ordering cases precise and fast. The cases I want pinned:
- Clouds are placed two to a row in order of first use, so the third colour sits at row 1, column 0.
- Reusing a colour index keeps the same `QTagCloud` and its original colour even when a different colour is passed, while its words follow the new stations.
- A station listed twice is removed entirely when it leaves.
- Emptying a cloud leaves empty file names and pairs.
- A membership change for an index that never had a cloud creates none.
- Toggling `actionOrder_by_Frequency` re-sorts every cloud, including one built from several stations, between alphabetical and descending weight.

The second test drives the real map view. I middle-click the hydrogen line's first station (cluster 9, step 5) and check that the flow through step 6 gets selected. Pressing 6 should create cloud 6 and clear the selection. Its file ids get sorted before comparison, because they come in node order. Clicking the cloud should fill the detail matrix with one cell per station, each holding the label from `createLabel` and a cloud of that station's tags. Every event redraws in software, so I shrink the window to keep this quick.

Repeated use must not leak. After ten warm-up rounds of toggling flows, colouring with each key and opening every cloud's detail view, I take a census: widget count, subgraph count and local property count. Exactly one detail subgraph should exist by then. Fifty more rounds must leave the census unchanged, and destroying the window must bring the subgraph count back to where it started.

A few small things go along with this. The X close message gets built with aggregate initialisation. The explicit `CurrentTime` goes because zero-filled data already means that. The includes change: the detail, interactor and tag-cloud headers come in, and unused ones go. `programPath` and `exampleArguments` probably come from the shared example support now, as other tests drop their local copies, but that still needs a check so the program-exit test keeps building.